Today `fennick help set` prints the general usage overview and silently ignores the command name. Users expect `help COMMAND` to work the way it does in most command-line tools, printing that command's usage line and description, the same as `fennick set --help`. The command word should be accepted in any letter case. `help help`, `help --help`, `help -h` and an empty word should still show the overview. A word that names no command should be reported as an unknown command, lower-cased and followed by the usage, rather than being ignored.

The dispatcher takes the first argument, lower-cases it, looks it up in the command table and reads the remaining arguments against that command. When the word is help, the operands are simply dropped, and the existing test pins exactly that: "help set x" yields the overview. There is no path from help to another command's help text, even though every command other than help already answers --help with its usage line and description.

The cleanest approach is to redirect rather than duplicate. When help was actually typed and not defaulted from an empty argv, and reading its arguments gave a Run verdict with a non-empty first operand, I lower-case that operand and look it up. If it names a real command other than help, I switch to that command and set the verdict to Help, so the existing "help does nothing else" branch prints the text and the settings file is never read. If the lookup finds nothing, the existing unknown-command reporting should handle it, lower-cased. If it resolves to help itself, which --help and -h probably also do, the overview stays. Requiring the word to have been given keeps the no-DISPLAY default from treating stray operands as a command name. Anything after the named command is ignored.

The tests need to change accordingly. The old "operands ignored" expectation becomes "HELP SeT x" matching "set --help" output. Looping over HELP, --help, -h and an empty string as help's operand must still give the overview. "help FOO" reports foo as unknown, and "--help lis set" reports lis. The per-command test should also check that "help WORD" exits 0 with the same output as WORD --help and nothing on stderr.